Building the cached specs for every native and action at start-up is slow. Each argument's type spec resolves typeset and datatype names by scanning both name lists as text, and it allocates a string for every word. Resolving a name should be cheap and should not allocate.

Today typeset_mask_by_name takes a C string. It walks typeset_names with strcmp, then walks type_list_names.by_id, and a typeset name wins because it is checked first. Both callers, type_block_mask and function_validate_spec, build a std::string through symbol_text(word_symbol(...)) just to get a c_str(). So every word that reaches the name lookup costs an allocation plus one or two linear scans, and there are hundreds of these at start-up.

I will build one static unordered_map keyed by string_view the first time it is used. Typesets go in first and emplace never overwrites, so the precedence stays the same. The key views point at static name strings, so they are always valid. The lookup takes a string_view so that a new typeset_mask_by_symbol can pass the spelling from symbol_spelling, which has an explicit length and may not be NUL-terminated, without allocating. I need to add string_view to the header and switch both callers over. I am not interning by symbol id, because that would need symbol-table cooperation. Tests should pin down that a typeset name beats a datatype of the same spelling, that an unknown word reports found as false, and that lookup uses exact spelling, including case.